The source no longer matches the project's formatter. Trailing comments in LeafProbe sit in a column narrower than the one the formatter picks, so a formatter check reports the struct. It should be brought into the formatter's layout so the check passes and later diffs hold only real edits.

In LeafProbe, the comments after pos, found, count, free and cell start seven columns further left than the comment after overflow. The overflow line has a default initializer, so its declaration is the longest, and the formatter aligns the whole run of trailing comments to that column. The struct was probably hand-edited when overflow was added, and the earlier comments were never realigned. The same reformat is happening in other files: long signatures are rewrapped to a wider column limit, and comment columns are adjusted.

The fix is whitespace only. I move the five comments to the column of the overflow comment rather than shortening that line, because the formatter would just realign them again. The field order, types, the default of zero on overflow and the comment wording all stay as they are. Nothing behaves differently, so no new test is needed. What should hold is that the build still succeeds and a formatter dry run over this file reports no changes.